When a card program or a drawing finishes going to the Ruvo, the console gives no confirmation. The "Cards are being sent" notice simply disappears, and the user cannot tell whether the robot got everything. After a complete transmission, the notice line should say what was sent and what the robot now does or waits for. For a program, that includes the count of cards received.

Right now `setButtonActions` hands `requests.sendProgram` only the entries, the port and this link. `sendDrawing` gets the cards, the card count, the port and the link. Nothing runs after the transmission ends, so the window never learns how it went. I'll give both calls a callback that receives a `TransmissionOutcome`. The notice should appear only when `outcome.sent()` holds. A refused, cancelled or failed send must not claim success, because those cases already report themselves through the existing refusal and problem notices. The `TransmissionRequests` methods need the new parameter, which is another change outside this file.

The program's entries have to be captured by value when the button is pressed. If I read them again at completion, edits made during the send would be counted. The wording lives in `programSentNotice(entries)` and `drawingSentNotice()` in a separate unit, so it can be shared and tested. The window shows the result through `showOutcome`, and the outcome slot is cleared when the sender goes busy again. A test should check the exact text after sending a program, for example "The program was sent: the Ruvo has received its 3 cards." It should also check that a failed send shows nothing.